The "numbers before texts" ordering for sort values is a general less-than on every SortValue. It is only correct when the text has already been case-folded, so other code can use it by mistake. It should apply only to sorting a mixed column. Separately, sorting should reload the record buffer only when it is not already on the selected item.

Right now the mixed branch of the sort hands SortIndices a key function that returns const SortValue&. SortIndices then compares those keys with the free operator< declared next to SortValue. That operator quietly assumes folded text, yet any code that compares two SortValues picks it up. I will delete it and instead have the mixed branch wrap each key in a small nested type that holds a reference and defines the same rule as a friend. Argument-dependent lookup finds it inside SortIndices. I am not giving SortIndices a separate comparator, because the number and text branches already rely on plain < over their keys, so a wrapper keeps one uniform path. The reference points into keys, which outlives the sort. I still need to check how SortIndices handles descending order, so the wrapper supports whatever it asks of keys. Once the operator is gone, the compiler will flag any other place that used it.

In QueryItemList::SortBy, the buffer should be reread only when data::Dict().GOO.ID differs from CurrentId(), which means dropping the saved id from before the sort. Tests should cover a mixed column sorting numbers before case-insensitive texts in both directions. They should also check that a sort leaves the buffer alone when it is already on the selected item, and that it rereads when it is not.